When a card's picture file is broken, the deck editor shows the card without art and gives no sign of why. The user should see an error naming the bad file, but only once per file, so browsing back to the card doesn't repeat the message. The card should still display.

Today showCard and tcStatChange both call CardView->ShowCardFace and nothing more. The view records what went wrong in LastFace().ArtError, but the editor never reads it, so a corrupt jpg fails silently. I want one helper that both paths call right after showing the face. It reads ArtError and, if the error is non-empty and new, shows it through ShowError with the path turned into display text by fromPath. Putting the check after the face is drawn, rather than raising from inside the view, keeps the view free of dialogs and leaves the fade running.

To show each error once, I'll keep a std::set<std::string> member on the window, which also needs <set> in the header. Inserting into the set and checking that the insert succeeded does the lookup and the record in one step. A test should write a non-image Cindermaw.jpg, then show Cindermaw, Crag Wyrm and Cindermaw again. It should expect exactly one error message whose text contains the file name, ArtDrawn false, and the view timer still active.